Several calls to MxIgnore in the OPC UA runtime session code sit on one very long line: the ignored call and its justification string are jammed together. Examples are the fallback when the TCP object is put back to init, the poll in Cycle, and the disconnects in StartConnection and DropConnection. These lines run well past the width the rest of the codebase keeps to. They are hard to read in review and side-by-side diffs, and they will likely trip the formatter check. Wrap them to the project's line length. Nothing about what the code does should change.

Right now, whenever the session deliberately drops a result, it writes MxIgnore(call, "reason") on a single line. Often that call sits behind an inline if, as in the StartConnection fallback that disconnects when m_nTokenType is non-zero or m_nSecurityMode is not 1, and the DropConnection guard on m_pTcp together with m_bTcpIssued or m_bTcpUp. The reason strings are long, so these lines run far past the wrap width the rest of the file keeps. The same pattern shows up across the OPC UA client, the pub/sub device and connection, the symbol server and the watch server, so I expect those need the same treatment. They should be wrapped together so the codebase stays consistent.

The fix is purely a reflow. Where an inline if carries a long MxIgnore, I move the call onto its own line under the condition. The call keeps the same condition, just without braces, which is safe because it is still one statement. Where the arguments alone are too long, I break the line before the reason string and align it under the first argument, the way clang-format would. I considered shortening the reason strings instead. But they record why each failure is safe to drop, like "the connection is dropped whatever the TCP object answers", and trimming them would lose that. Pulling the result into a local variable would also add noise for no gain. Wrapping keeps every call and every message untouched.

The cases I need to check are the ones where a single-statement if lost its line: the body must stay attached to the right condition, and no dangling else can appear. In OnInitToPreop the guarded SetObjState still runs only when m_pTcpObject is set, and the Release calls after it still run whether or not it is set. There is nothing new to test. The existing build and unit tests should pass unchanged, and a formatter check on the file should now report no differences.